The JSON export and import of dumps keeps its own copy of facts the codec already defines. It hard-codes which drum entries, mix channel fields and global entries a dump carries, the allowed ranges for the mix's fxChannel and fxPrgChannel, the last effect field number, and where the effects configuration sits. It also converts name characters in its own way. When the codec's layout changes, this code silently drifts: ranges, field spans and name handling no longer match what the device and the rest of the program use. I want these conversions to follow the codec's definitions so there is one source of truth.

Right now the JSON side keeps its own numbers. Drum entries run from a literal 2 to 16 and mix channel fields from 13 to 31. Globals go from 1 to 19. When reading a mix, fxChannel is checked against 0..15 and fxPrgChannel against 0..1. The single-field effect message accepts `--field` from 0 to 90. `EffectsToJson` takes the configuration from `effects[10]`. Each of these is a copy of something the codec already states in its field tables, data types or layout headers, and nothing ties the copies together. If a table gains or loses a field, the export keeps writing the old span and the import keeps validating against the old range.

I'll derive each value from the codec. The drum and mix spans come from the first and last field of the codec's tables, `kDrumEntryFields` and `kMixChannelFields`, so the JSON array length still comes out as last minus first plus one. For the global span I'll use the layout's `kGlobalEntryFirst`/`kGlobalEntryLast` and drop the local pair. The effects config index becomes `kEffectsConfigurationIndex`, and the last effect field becomes the tuple size of `EffectsData` minus one. That only holds if `EffectsData` is a std::array with one slot per field, and the existing `{"fields", effects}` serialisation suggests it is. For the two mix header values I'll look the fields up in the `MixHeader` table with `FindField`. Then I validate against the field's lowest and highest fitting values, so the accepted range is whatever the bit width allows, not a number typed in by hand. A small local lambda keeps the two calls short. I dereference the lookup result directly, which assumes the mix header table really holds those two field numbers. Anything else is a codec bug, not a user input error.

Names are the other duplicate. `NameToJson` adds 32 and clamps to 0..255 itself, while the codec's `NameText` already produces the displayed text. I'll feed the name through `NameText` as a span, which also lets the function stop being a template over the array size. For the other direction, `NameFromJson` subtracts 32 from every byte, which gives a negative stored value for control characters. I'll use the codec's `NameCharValue`, the same conversion the editor's name sending uses. It stores a blank for codes outside 32..127. That is the edge case I need to look at closely. A name code that displays above 127 is written out as a Latin-1 code point. When read back, `NameCharValue` now turns it into a blank instead of its old value, so a dump carrying such codes may no longer survive an export and re-import unchanged. I need to check what the decoding earlier in `NameFromJson` does with such characters, and decide whether that loss is acceptable or needs reporting.

The rest of the import stays as it is. The length check against N, the blank fill and the error messages built from `where` do not change, and the error text for the header fields still names the JSON key.

Tests should pin several things down. A round trip of each dump kind through JSON must reproduce the same bytes for ordinary names. The exported drum, mix channel and global arrays must have the lengths the codec tables imply. The fxChannel and fxPrgChannel limits must match their header fields' widths, checked both at the largest accepted value and one past it. The effect command must reject a field one past the last `EffectsData` slot. An imported name containing a control character must be stored as a blank rather than a negative code, and a test should record what happens to name characters above 127.